Large foreground/background extractions are slow and use a lot of memory, because every coupled system is solved by sparse factorisation however big it is. For big systems we want an iterative solve whose output stays within one level of the direct factorisation's, with the direct solve kept as the fallback when it does not converge. The header should tell callers about this, and the test seam should still force factorisation on systems of every size.

Today the header promises only that compFBExtract writes three planes, reports 15 progress steps, and throws on the listed conditions. Apart from the test-seam comment, it says nothing about how the system is solved. The test-seam comment says both overloads factorise with what `factory` makes, and otherwise use CHOLMOD's simplicial L D L^T with AMD ordering. That factorisation is what grows costly on large coupled systems. solveForeground is gaining an `iterativeFrom` parameter: a coupled part with at least that many unknowns goes first to conjugate gradients (solvers/fb_iterative.h), and is factorised only if they do not converge. So the public comment has to say that systems of 20,000 coupled unknowns and more take that path. It should also say that the bytes stay within one level of the factorisation's, so callers know results may differ slightly from before, and that the factorisation remains the fallback.

The seam needs a decision. Tests that inject a factory expect every system to pass through it, so when a factory is set, conjugate gradients are skipped for systems of every size. The comment must say so, and the wrapper should probably pass an `iterativeFrom` of 0 in that case. I'll check that. Tests should pin down three things. First, a large case stays within one level of the factorised result. Second, an injected factory is called even for big systems. Third, non-convergence falls back cleanly. The 3,050,403-pixel limit stays unchanged.